The profile reader's fuzz harness checks round-trips, agreement between the stream and memory readers, and whether "not JSON" refusals are honest. It never checks that the reader accepts the right texts or reads the right profile from them. A consistently wrong parse can therefore pass. The harness should compare the reader against a second, plain reading of the format.

Today the harness checks properties that hold whether or not the parser is right. It checks that a read profile writes back to a document that reads back equal. It checks that read_compact_profile_stream agrees with the memory reader on both profile and message. It checks that a refusal says "not JSON" exactly when an independent parser rejects the text. Suppose the reader misreads a field, or accepts a text the format forbids, and does so in a self-consistent way. Every one of these checks still passes. Only a differential check against a separate implementation catches that kind of error. I keep that model deliberately plain, with no buffering or streaming paths, so it is unlikely to share the reader's bugs.

I add a model_profile function in a new profile_model header under the quarn_fuzz namespace. It returns an optional profile. The harness then requires that the model's has_value matches outcome.profile, and that when the model accepts, both profiles compare equal. I place the check after the stream comparison, so the memory reader's outcome is already vetted. The header comment at the top gains a sentence describing this property. The model itself still needs writing and needs to live in the fuzz support sources. It has to cover the full compact format, including refusal cases such as duplicate or missing keys, or the first require will fire on texts the reader rightly rejects.